A user function defined inside "[[" "]]" can have a name that is a keyword outside that block, because registers are not keywords there: for example a function named f. Outside the block, calling it as f(2, 3) fails, both in an expression operand and as a statement on its own. The register or condition keyword is taken instead. Such calls should reach the user function, while plain register uses stay unchanged.

Today KeywordPrimary falls back to KeywordNamedVariable. That helper finds a symbol by the keyword's name, trying the ProcPrefix-qualified name first and then the bare name. It accepts only T_VarVal, copies rec->Val into r and moves the lexer on. A T_Function record is never reached, so a keyword-named function can't be called from an expression. I'll widen the check to accept T_Function as well and rename the helper KeywordNamedSymbol. Instead of copying the value, it will defer to IdentifierReference(a, r, false), which probably already handles the call with its argument list and the variable read in one place. Copying Val by hand would not run the function. The lookups also change from FindSymbol(..., true) to false, which probably means a plain lookup rather than a creating or marking one, and rec becomes const.

Other places must change with it. In ReadOperand a register keyword like f is claimed as a register before any expression is parsed. It needs to skip that when AtKeywordNamedCall sees a function of that name with "(" next. OnKeyword needs a similar path for keywords that have no handler, so that f(2, 3) works as a statement. HandleFunction sets a flag when a function takes a keyword name, so ordinary code pays no lookahead cost. Tests should cover f(2, 3) both in an operand and as a statement, plain f used as a register with and without such a function, and FOR and LOOP variables with keyword names still reading correctly.